The test message-box recorder still records and answers boxes in Win32 terms: a raw style word with MB_ flags, and IDOK/IDNO/IDYES as int answers. The platform's message-box interface now works in plain button, icon and answer values. The recorder and the tests that set answers or inspect recorded boxes should work in those same terms.

Today RecordedBox keeps a uint32_t style. The recorder's Record masks it with 0x0F to tell yes/no boxes from OK boxes. SetMessageBoxAnswer takes an int, where 0 means "the default of the box's kind", which is IDNO for yes/no boxes and IDOK otherwise. The platform handler signature has moved to BoxButtons and BoxIcon in, BoxAnswer out, so the recorder's header and source must follow. The header stops including cstdint and includes platform/platform.h for those types.

I split style into separate buttons and icon fields. Tests can then check each field directly instead of masking bits. Rather than keep a 0 sentinel, the stored answer defaults to BoxAnswer::No and applies only to yes/no boxes; an OK box always gets Ok. That matches DefaultAnswer in the SDL code. Tests that call SetMessageBoxAnswer with IDYES or compare a recorded style against MB_ constants will need rewriting. A test should pin down that a yes/no box answers No after ResetMessageBoxRecorder, and that an OK box answers Ok even after the answer is set to Yes.